The frmFTP constructor is one long block that builds icons, fields, buttons, panes, layout, initial state and signal wiring all in one place, with ad-hoc widget-making lambdas. That makes the window hard to read and change. It should be split into clear stages without any change in behaviour.

Right now the frmFTP constructor fills ImageList1 with style icons, defines local lambdas for buttons, line edits and labels, creates every control, lays them out, sets the opening state and connects signals, all inline. The lambdas are local variables in the constructor, so nothing outside it can use them. I want the constructor to read as a sequence of named steps, so each stage becomes a private member: pictures, access controls, local panes, remote tree, transfer controls, layout (with helpers returning the access and panes sub-layouts, hence a forward declaration of QLayout), opening state, browser wiring and control wiring. The lambdas become free functions in the anonymous namespace that take the parent explicitly.

The cmdInternetOpen_Click declaration goes away, so I need to check that its definition and any connect to it are gone or folded into the new wiring. Otherwise the build breaks. Object names, captions, autoDefault false and the password echo mode must stay the same. A test should check that the widgets are still found by objectName, that buttons are not auto-default, and that the initial control states match the opening state.